The embedded resource table is checked by two separate tests: one for ordering (by type, then id, no duplicates) and one that every generated picture decodes to exactly its pixels. These should be one invariant in one test, without a separate non-empty precondition.

Today one test asserts that TableSize() is greater than zero and then walks adjacent entries. It requires either a strictly smaller type by strcmp, or an equal type with a strictly smaller id. A second test fetches Table() again, iterates assetgen::BuildPictures(), looks up each picture's entry and counts matches in found. The picture check probably relies on the table being sorted, so I want both properties in a single test. That way the ordering guarantee and the decode guarantee are stated and verified together, and the comment above the test says so.

Once merged, the ASSERT_GT on TableSize() can go. With an empty table the ordering loop simply does nothing. The picture loop probably fails anyway, because no entry is found for any picture, or because the found count doesn't match. I still need to confirm that tail of the test.

The shared Table() pointer is reused, and the comparison logic stays exactly as it is. No other files should need changes for this.